Every time the live preview rebuilds a book, it waits for the configuration and the companion script to be synced to disk. That slows each rebuild. The preview is made again at every start, so it need not survive a crash. Let such a book skip the sync. Ordinary publishes must keep writing durably.

In ouputBookXML the sealed configuration is written with fs::writeAtomically, and on success so is the container script at scriptPath. Each call fsyncs the file before renaming it into place. For a book that is rebuilt on every start, that wait buys nothing. writeAtomically now takes a syncToDisk flag that defaults to true. The output now carries m_syncsToDisk, settable through setSyncsToDisk and also true by default. So here I pass m_syncsToDisk to both calls rather than hard-coding false. Published books stay durable, and only the caller that opts out loses the fsync. Without the sync, a crash may lose the file but never leaves it torn, because the rename still happens after the whole write.

The failure paths stay as they are: the error text, and removing a stale script when the script write fails. The HTML page goes through writePage, which needs the same flag passed in. A test should check that the default still syncs and that both files come out identical with syncing turned off.